The offscreen validation code has no public way to get every moment's software-rendered frame or the file-name stem for a moment. Both are hidden inside this file, which leaves other code unable to reuse the software side's child-process capture or to name pictures the same way validation does. Expose both, with their behaviour unchanged, so other callers can build on them.

Right now `momentName` (it formats "scene%d-%06dms" from the moment's scene and run time) and `softwareFrames` (it runs the software side in a child process and reads every moment's frame back in order, giving an empty vector on failure) both sit in the anonymous namespace. That means only `runValidation` and its helpers in this file can use them. On the other side, the renderer is gaining `prepareOffscreenFilm` and `stepFilmMoments`, which splits texture and state setup apart from the run itself. A separate caller will probably want to gather frames and name them the same way validation does, so these two have to be linkable.

I'm keeping the change small. I close the anonymous namespace just before `softwareFrames` and reopen it for `writeFrame`, so `makeDirectory`, `sizeArgument`, `readAll` and `writeFrame` stay internal. `momentName` moves below the namespace, and its body stays the same. The header declares both, with the doc comments moved there, so the signatures must match exactly. Defining things below their use still works because the header declarations come first. A test should check that `momentName` zero-pads run time to six digits, for example "scene2-013000ms", and that `softwareFrames` gives one frame per moment, or an empty vector when the child fails.